The benchmark cannot measure how long importing a spreadsheet of recipients into an empty address book takes, or how much memory it needs. Such an import is a common first step for users. A figure for it is wanted so that slowdowns and memory growth show up before a release.

Right now BenchFolder builds a folder of profiles and a filled address database through addDatabase. The new import figure in the benchmark needs two more inputs from it. The first is a spreadsheet as a Russian Excel saves it, with Windows-1251 text, ";" separators and the address in one quoted cell of three lines. The second is an empty database with the shipped layout. I write the CSV text with csvLine, reusing recipient(n), address(n) and postIndex(n) so the rows match the generated data, and the header carries the Russian column names that ColumnMapping::guess should recognise. Then encodeText converts it to Windows-1251. csvLine and encodeText probably come from AddressFile.h, so I include it.

For emptyDatabase I delete any leftover file first, because every run must start from an empty book. Then I run the schema.sql script from dataDir, which keeps the layout the same as the shipped one instead of building tables by hand. The benchmark itself should flag a run where report.added differs from the row count. That check shows whether the quoted three-line cells and the encoding survive detection and parsing.